The command line has no way to see the day-after tally from a diary, that is, how often each symptom was worse or better the day after each food. It also cannot show how far such readings can be trusted. Users want an `evidence` command for a diary file that can be narrowed to one symptom, widened to every food, or written as JSON. They also want an `assess` command that measures reliability on simulated diaries, with and without real food links.

Today the commands header declares runners such as RunReport and RunSimulate, and none of them covers the evidence tally or an assessment. I am adding RunEvidence with a small options struct. The options are a symptom name (empty means all symptoms), an `all` switch (without it only strong and some evidence is listed), and a `json` switch. JSON holds every entry for the chosen symptoms. The symptom is looked up by name, and an unknown name should fail with a clear message rather than print an empty tally. I am also adding RunAssess. Its options live in a separate assessment header, so here I only forward-declare AssessmentOptions and keep this header light. The parser, which needs the full type, includes that header itself.

Other pieces have to follow. The parser needs the two subcommands. Simulation needs a no-links mode so that assessment can build diaries in which no food matters. In that mode RunSimulate should say so instead of listing the planted triggers. Tests should pin down the unknown-symptom failure, the filtering by `all` and by symptom, JSON versus text output, and the no-links message.